Picture decoding ignores the decode options today. Photos whose EXIF data say the camera was turned come out as stored, even when auto-rotation is asked for. Pictures with transparency get no chosen background behind them. The size reported for a picture can therefore disagree with the frame actually decoded.

Decoding should honour both options. With auto-rotation on, a picture should be turned as its EXIF orientation says, and left as stored when it is off. Transparent pixels should be shown over the requested background, which is white by default. Pictures should look the way the tool promises.

Today `DecodePicture` discards its `DecodeOptions` with a `static_cast<void>`. It calls `CheckFormat` only for its checking side effect and passes just the bytes and format to `DecodeWithQt`. That function reads with a `QImageReader`, checks the size and converts straight through `DibOfImage`. `DibOfImage` turns grey and indexed images into 8 bits with a colour table and everything else into 24-bit BGR. Two things are missing. Whatever Qt does about EXIF orientation happens outside the option's control. And an alpha channel is simply dropped during the conversion instead of being blended over a background.

For the orientation I want one source of truth. `CheckFormat` now returns a `PictureHeader` whose `orientation` comes from `ReadExifFields` for the formats it walks. `ShownSize` already swaps width and height from that header when `autoRotate` is set. If Qt's reader also transformed the image on its own, the decoded frame and the reported size could disagree, or a picture could be turned twice. So I turn Qt's auto-transform off and apply the header's orientation myself, passing 1 when `autoRotate` is false. I still need to check what orientation `CheckWithQt` leaves in the header for formats that are not walked. Probably it is the default of 1, but it needs a look.

For the background, the image is composited with `OverBackground` using `options.background` right after decoding, while the alpha channel is still there. Only then is it reduced to frame formats. The reduction that `DibOfImage` does inline becomes a separate helper that returns the image in frame form. That lets me rotate the already-reduced 8- or 24-bit image rather than a wider one before building the DIB. `DibOfImage` keeps calling the helper, so callers that hand it an arbitrary `QImage` still work. The second pass over an already-reduced image should probably leave it unchanged, but I should confirm that against the switch. The rotation and compositing helpers come from `ShownPicture.h`, and I need to check that `Oriented` accepts all eight orientation values and keeps the grey and indexed formats intact.

The BMP path still returns `DecodeBmp(bytes)` without the options. I leave that as it is in this step.

Tests need to follow. The expected frames in the test support should now be composited over white before comparison, since white is the default background. Tests should pin several things. A transparent PNG decodes to its premultiplied colour over the default background, and over a non-white background when one is given. A JPEG carrying each EXIF orientation comes out turned correctly with `autoRotate` on, and untouched with it off. The decoded dimensions match `ShownSize` for the same header and flag.